Tests built on the RPC fixture cannot see what a server they start writes to its error log. The lines go wherever the default options send them, so a test cannot check that an error was logged or what it said. Tests should be able to read, in order, the lines their servers logged.

Today `start()` hands the given `ServerOptions` straight to `RpcServer`, so the error log goes wherever those options point. The fixture keeps none of it. I want `start()` to fill `options.errorLog`, but only when the caller left it empty. A test that routes the log elsewhere keeps its own sink. The callback appends each line to a vector in the fixture, and a `logLines()` accessor returns a copy in order.

The server probably writes its log from its own threads, so the vector needs a mutex. I make the mutex mutable so the const accessor can lock it, and the accessor returns a copy rather than a reference. Declaration order matters here. Members are destroyed in reverse order, so the mutex and vector must be declared before `server_`. The server then goes first and can keep logging until it stops without touching freed memory. A test should pin down that a protocol error the server reports shows up in `logLines()`, and that a caller's own `errorLog` is left alone.